The plot data table has several rough edges. A question, error or file dialog raised from a graph window opens over the data table, and focus does not return to the graph window afterwards. Empty cells print their stored missing marker instead of staying blank. Cut pulls the values below up into the cut rows. The Delete menu item shows its key twice. Two questions are missing "you". The Open and Save dialogs start from the last file's full name instead of its folder. Each dialog should belong to the window that asked, empty cells should look empty, cut should leave its rows in place, and file dialogs should start in the right folder.

Every service in the constructor is tied to the table form itself. Ask calls QMessageBox::warning with this as parent. ShowError and ShowInfo do the same, and the open and save dialogs also pass this. A graph window uses the same Services to ask its questions, so its dialogs end up parented to the table. When such a dialog closes, focus lands on the table, not on the window the user was working in. I want a single helper, DialogParent, that returns QApplication::activeWindow(). If that active window is itself a QDialog or a modal window, it should step to the window of that widget's parent, because an open dialog is not an owner focus can go back to. If nothing is left, it falls back to this. Ask builds its box with MakeQuestionBox on that parent instead of calling the static warning function. After Ask and both file dialogs finish, I call activateWindow on the parent. ShowError and ShowInfo only get the new parent. I keep the changes inside the lambdas so the tests, which replace Services wholesale, are not affected.

Missing values are the second problem. The table can now hold missing entries: damaged files leave unreadable entries empty, and pasting or typing past the end leaves gaps. CellText still formats every stored value with FloatToText, and OnFitCellText fits the stored number to the cell width. A missing cell therefore prints whatever FloatToText makes of the marker. Both paths should check IsMissing from foundation/KvMissing and return an empty string. The model side, CopyText writing an empty field that a paste reads back as missing, is handled in the table code.

EditCut currently runs EditCopy and then EditDelete. Delete removes values and moves the tail of the column up, so cutting a block shifts every value below it into other rows. A cut should only empty the cells. After copying, I call FDocument.Table.EmptyRanges with the selected ranges. If nothing is selected, I pass a one-cell range at ActiveColumn and ActiveDataRow. Then I refresh the grid. The edge cases are a cut with no selection and a cut inside the cell editor; the editor case keeps its early return through Field->cut().

Some small fixes go along with this. The EditDelete caption hard-codes padding and "Del", but the action already carries Qt::Key_Delete, so the menu shows the key twice. The caption becomes just "&Delete". The ConfirmClear and AskOverwrite texts gain the missing "you". In the header, the data file filter text becomes "Kurvex data (*.plt)".

Open and SaveDocument pass Q(FDocument.Table.CurrentFile) as the start path. That fills in the old file name. Before any file is opened or saved, CurrentFile holds the documents folder itself. A new DataFileFolder handles this. If the current file is non-empty, differs from FPaths.DocumentsFolder and is not a directory, it returns that file's absolute path with a trailing slash. Otherwise it returns the documents folder. The dialog then opens in the right place with no name filled in.

For tests, the main table fixture should record the start path and filters its OpenFileName stub receives. With that, a test can check that Open starts in the documents folder at first and in the file's folder after a load. The value checks should read as text with "-" for missing cells: typing into row 5 of a fresh column leaves the rows in between missing, and a cell cleared in the editor becomes missing and displays "". The ClearAll question text should include "you". A cut test should show that the cut cells become empty while the values below keep their rows.